The raw scan's sweep always sets up for the largest case, whatever range it is asked to cover. It allocates two full buffers, each one chunk plus one sector, and starts a background reader thread, even when the range is only a few sectors long. Small scans, which are common for short partitions and in tests, therefore pay for a large allocation and a thread that never gets to overlap anything. Memory use and thread startup should scale with the range being swept, and the results and the behaviour on larger ranges should stay exactly as they are.

Today `sweep()` sizes its buffers from the constant `kBufferSectors`, which is `kChunk + 1`, and allocates two of them zero-initialised. The second buffer lets the next chunk be read while the current one is tested. `ChunkReader` always tries to spawn a thread in its constructor and falls back to reading on the caller's thread only when thread creation throws. `fill()` reads `count` sectors and zeroes the rest of the buffer up to `kBufferSectors`. Each chunk is read together with the sector after it, through `sectorsOf`, which returns `min(kChunk, end_ - chunkStart) + 1`, because the probes of a chunk's last sector look one sector ahead.

The waste comes from tying both the buffer size and the number of buffers to the constant instead of to `sectorCount_`. When the range fits in one chunk there is nothing to prefetch, so the second buffer and the thread do no useful work. The first buffer is also far larger than the sectors that ever land in it.

I'll compute the capacity as `min(kChunk, sectorCount_) + 1` and use two buffers only when `sectorCount_ > kChunk`. That covers every read. For chunks after the first, `sectorsOf` can't exceed `kChunk + 1`, and a single chunk's read is at most `sectorCount_ + 1`, assuming `sectorCount_` equals `end_ - first_`. I should check that assumption where those fields are set. The constant goes away, and the capacity becomes a constructor argument stored as `capacity_`, which `fill()` uses for its memset.

One alternative is to keep `ChunkReader` unchanged and just shrink the allocation. That would still start a thread that never gets a second request. Another is to let the thread start lazily. I'd rather pass a `background` flag: when it's false the constructor returns before spawning anything, `thread_` is not joinable, and `start()` already takes the synchronous path. That path exists for the case where thread creation fails, so it is existing code, and the destructor has to handle an unjoinable thread either way.

The value-initialisation `()` on the buffers can go, because `fill()` zeroes everything past `count` on every read. I need to confirm nothing reads a buffer before its first `fill`. The first `start` happens before the loop, but only when `end_ > first_`. If the range is empty, `sectorCount_` is probably zero, so the capacity is 1 and `lastChunk` is 0. The loop then runs for `k == 0`, and I must check that the loop body doesn't inspect buffer contents when nothing was started. Another edge is `sectorCount_` exactly equal to `kChunk`. Then `lastChunk` is 1 with one buffer, and the loop reaches `k == 1`. Its chunk start equals `end_`, so the body must not issue a read or use `buffers[1]`, which is null. I'll look at how the loop picks `buffers[k % 2]` and whether it skips chunks at or past `end_`.

Tests should pin down that results are identical for ranges just below, at, and just above `kChunk`, and for tiny ranges such as a single sector. That includes a record in the final sector, so the look-ahead sector is still zero-filled or read correctly. A multi-chunk range should still produce the same output with the background reader active.